When a work order is handed over from the workshop board while the cashier page is open, it should be taken at once, whatever the page is showing. Today that hand-over is only checked with an empty note. It is not pinned down for two common cases: the success box of the last sale is still open, or a sale is still on its way to the server. In both cases the work order's note should appear. The success box should close for it. A sale already on its way should finish first and be recorded once. After that, F12 should bill the work order.

The current `serahDariPapanWo` test sets the hand-over value with `wo_api::woUntukKasir().atur(3)` on a page that shows nothing. It waits until `state().nota().wo` is set, checks that the code is WO-2412-0033, and checks that the value went back to none. That is the easy case. A cashier who has just finished a sale usually still has the success box up. A cashier who has just pressed F12 may still be waiting on POST /sales. The test does not cover either state. I still need to check that the page defers the hand-over correctly in both, rather than dropping it, overwriting the in-flight sale, or leaving the success box in front.

I am turning the test into a data-driven one with a `tampil` column: empty, "selesai" and "dikirim". For the two non-empty rows I scan KMP-VARIO-DP, wait for `bayarAktif`, and press F12. For "dikirim" I first delay POST:/sales with `fake::Gangguan::tunda(600)` and wait on `sedangMembayar()`, so the hand-over lands mid-sale. For "selesai" I wait on `suksesTampil()`. One parameterised test fits better than three separate ones because the expectations after the hand-over are the same in every row. Only the count of recorded sales differs.

After the hand-over, the test needs to pin down several things. The work order is loaded, `suksesTampil()` is false, and the note holds exactly 4 lines from the work order, with nothing left over from the earlier sale. The hand-over value is cleared. `jualTercatat` holds 0 sales for the empty row and 1 for the others. That shows the sale on its way was waited for and recorded exactly once, not cancelled or resent.

Then I check that the work order's note really has the keys. I wait for `bayarAktif` and press F12, and the success box should appear with `strukSelesai()->kodeWo` set to the work order's code. The recorded sales should then be one more than before. This catches a stale success box or a finished-sale state swallowing the key. The comments also need updating: the header mentions the hand-over over the success box and over a sale on its way, and the test comment states the new expectations.